The text box and the toolkit's dialogs need stronger guarantees, and the tests should pin them down. Editing inside a very large single paragraph must show the same lines as a freshly loaded box, including around the internal seams where such a paragraph is split. The box's right-click menu should use Qt's own translated words, such as 剪切 and 全选, and its actions must really edit the bytes. A yes/no question box must offer 是 and 否, with Enter and Esc both answering no. File dialog paths should come back as the project's path type, not as raw bytes.

Today `longParagraphShowsTheLinesOfAFreshBox` builds one paragraph of `3 * ByteTextEdit::kLongParagraph` bytes and makes 60 random edits, mostly deep in the paragraph. After each edit it loads the same bytes into a fresh box and scrolls it to `box->Top()`. It then requires the same top, the same viewport width and the same `ShownLines`. That covers paragraphs whose line starts are kept. It never reaches a paragraph big enough to be cut into seam blocks, which is where a layout is most likely to drift.

I'll make the test data-driven. The first row keeps the current size and 60 steps. The second uses `2 * ByteTextEdit::kSeamBlock + 100000` bytes and fewer steps, 24, probably because every fresh layout of so large a paragraph is costly. In that row the edit point is placed near the first or second seam, alternating by step, somewhere from 100 bytes before it to about 300 after. The old local `size` becomes `held`, so it no longer clashes with the fetched column.

The comparison itself also has to change. Requiring the fresh box's `Top()` to equal the edited box's is probably too strict near a seam: it ties the test to the exact scroll value the edited box holds, when what matters is which lines it draws. The better claim is this: if a fresh box is scrolled to any line start the edited box shows, the lines it finds going down must be the same. So I take `ShownStarts()` from the edited box and pick a row from it by step number. I scroll the fresh box to that start and trim its starts to the length of the tail being compared. That tail must match, and the matching `ShownLines` slices must be equal. Rotating the row exercises more than the top line. The final check, that every line fits and the lines in sight are the text in sight, stays as it is.

For the context menu, I load Qt's `qtbase` Chinese translation from the `TranslationsPath` and skip the test where it is not installed, since that depends on the machine. I install it for the length of the test only, with a scope guard removing it. The menu from `CreateContextMenu` must contain 重做, 剪切, 复制, 粘贴 and 全选, and no "Undo", with the shortcut after a tab ignored. Its actions must also work. Choosing the last action, select all, and then the fourth action of a freshly built menu, cut, must leave the box empty and `seenLength_` at 0. The clipboard must then hold "a\nb", so the CRLF comes out as a plain line break. I build a second menu because enabled states are probably fixed when a menu is made, and cut must see the selection.

For the question box, I open `ShowMessageBox` with `kYesNo` four times and answer it four ways: the yes button, the no button, Return and Escape. Only the first may return `kAnswerYes`. The sorted button texts must be exactly 否 and 是, and that must hold without any translator installed, so the box supplies those words itself.

Finally, `PathFromNative` is giving way to `morvane::Path` across the project; the save-location and reading code are moving to it too. So `DialogFileName` is compared against a `Path` built from the chosen native string. The test file needs the `QLibraryInfo`, `QMenu` and `QTranslator` includes.